Any local process that can send to 127.0.0.1 can put a command datagram on the supervisor's UDP command port. The address filter only looks at the sender's address, and that is the same for every user on the machine. Commands should be taken only from processes running as the supervisor's own user. A datagram whose sender cannot be traced to such a process should be dropped with a warning in the log. A flood of such datagrams must not flood the log, so the warnings need a cap per minute.

Today UDP::processRead reads each pending datagram, checks the sender's address against the configured peer and passes the payload to the channel. The addressFilter test pins that down: a probe from 127.0.0.1 arrives and one from elsewhere does not. On loopback that says nothing about who sent it. The faults test also documents that the supervisor binds with ShareAddress | ReuseAddressHint, so another socket can share the port and take datagrams meant for it. I want two things. The port is bound without address reuse, so nobody can sit next to the supervisor on it. Each datagram is accepted only if the socket holding its source port belongs to our uid.

For the check I need to find who holds the sender's source port when the datagram is read. That is probably a lookup of the owning uid in the kernel's socket table. The lookup has a gap: the sender may have closed its socket between writing and our read, and then nobody holds the port. I can't attribute the datagram in that case, so I drop it. That case is also the one I can reproduce inside a single test process. A sender owned by another user needs a second uid, so the supervisor-level test covers it by running a copied cashsim under setpriv as nobody when root and setpriv are available. Here the comment on the test data says only that.

Dropped datagrams are logged as WARN from UDP::processRead. The line names the sender's address and port and the reason, here "no socket holds the port any more". An unprivileged local process could otherwise write log lines as fast as it sends datagrams, so the logging goes through a limiter in SenderCheck with a public linesPerMinute. The test can then state the bound without a copy of the number. The drop itself is never limited, only its log line.

The UDP test now needs a real log. init gets a fresh QTemporaryDir, and Log is pointed there with base name "localserver" at Notice. I then compare logEntries(logPath()) exactly, so any stray line fails the test. The rows cover three cases. A sender that stays open while we read is delivered with no log line. A sender whose socket is destroyed at the end of its loop iteration, before the event loop ever runs, is dropped with exactly one line. A burst of three times linesPerMinute closed senders yields exactly linesPerMinute lines, the first ones, each with its own port.

Ordering matters for the assertions. After the probes I send a marker from the peer socket, which is still open and still ours. Once the marker is in the channel, every earlier probe has been judged. The datagram count is then 1 when the probes were closed, and senders + 1 otherwise. The other changed tests follow from the bind change: the channel test checks that no hijacker can bind the port and that a successor can bind it as soon as the channel lets go, and the update test checks restarts in a loop.